The E14 (coupon) and E19 (non-fiscal document) checks each copy out the same block of code that records a document header. That block registers the COO, fills in the document entry's line and amounts, and sets the cancel, order and percent flags. The two copies differ only in which field holds the COO. A small string-membership helper is also duplicated across the check files. I want one shared definition of each, so that any future change to how headers are stored lands in both record types the same way.

Today checkRecordE14 and checkRecordE19 each read the COO (field 7 for E14, field 6 for E19) and add it to run.cooList. Each then fetches run.documentEntry and assigns the same fields by hand: headerLine, subtotal (field 9), discount (field 10), surcharge (field 12), netTotal (field 14), cancelledSurcharge (field 16), isCancelled (field 15 equal to "S"), orderIndicator (first character of field 17), and the two percent flags (fields 11 and 13 equal to "P"). After that the two diverge. E19 immediately calls convertPercentages and checks the net total. E14 leaves percentages unconverted until the coupon closes. I'll move the common part into a shared storeDocumentHeader that takes the COO field index and returns the entry, and declare it in the shared header next to countsForUser. That keeps the behavioural differences in the callers: E19 still converts and checks, and E14 only gets a comment explaining why it doesn't convert. isOneOf also lives in two anonymous namespaces, so I'll promote it to the shared header as well. That header needs <initializer_list>.

Once the local coo variable disappears from E19, the net-total error message reads the COO through f.asInt(6) again, keeping the same int cast. The field indices must match exactly what each copy used before. A test should confirm that a cancelled E19 still returns before the net-total check. It should also pin down that an E19 whose net total mismatches reports the same COO in the message. Finally, an E14 entry should keep its unconverted percent flags and raw discount and surcharge values.